Reading the language file happens at every start and costs more than it should: each of the several hundred keys is found by looking up its own name again, one comparison chain per key. Starting up should do less work here, but every key must still land in exactly the text or number it always filled, and asking for a text by name, in any letter case, must keep working. A mix-up would silently show the wrong caption somewhere, so it has to be caught by the tests.

Today readLanguageTexts walks languageTextKeys() and, for each entry, turns the key into a QString and asks LanguageTexts for the matching member with intByKey or textByKey before reading the value from the IniFile. So each key is resolved by name once more, probably with a case-insensitive search over all names. With hundreds of keys that adds up to a lot of string work on every start, next to the indexing of the file itself, which I am also tightening.

The table already knows which member each key is for; it just doesn't say so. I'll give each LanguageKey entry a pointer to the LanguageTexts member it fills, text or integer, and have readLanguageTexts write through t.*k.text or t.*k.number directly. I could build a hash from lowered name to member instead, but that is a second mapping to keep in step and still costs hashing at every start. Member pointers keep the table as the one place where a key meets its member. The cost is that a typo in the table silently puts a caption in the wrong field, and an entry whose pointer is left at its nullptr default would crash when it is used. textByKey and intByKey probably still have callers that look texts up by name, so they stay.

The test has to tie the two together for every key. I'll build a file in which each key gets a value of its own: the integer keys get 1, 2, 3 in table order, and each text key gets "text of" plus its name. After reading, each key's member must hold its value, intByKey must agree for integers, and textByKey must return nothing for an integer key. For a text key, textByKey must find the same value under the name as written, upper-cased and lower-cased. An unknown name and an empty string must return null.